The seventeen default save lines of a telescope are written out in full twice. One copy sits in the setup test for a telescope created at run time, and another sits in the scenario test. If a default value or the line format changes, both copies have to be edited by hand and can drift apart. The expected defaults should be defined once, and both tests should check against that one definition.

The setup test ATelescopeWithoutStateStartsFromTheDefaults builds a local vector of seventeen strings, from "SNSH 0 0.0000" through "RADC 0.000000 0.000000 0 0 0 0 0 0". It compares that vector with ownLines of the saved text for "Second". The scenario test file has a file-local kDefaultLines with identical contents. The telescope_state helper header already provides ownLines and Fields, which both test files use, so it is the natural home for a shared expectation. I'll move the list there as an inline const vector called kDefaultLines, with a short comment, placed next to ownLines.

Making it `inline` keeps it to a single definition even though the header is included from more than one test translation unit. In the scenario file I remove the local copy and add a using-declaration so the existing references there still resolve. The setup test then compares directly against telescope_state::kDefaultLines. The assertion should still pin every default line in order, including the "TGN Moon" line. The follow-up field check on target_name equal to "Moon" stays as it is.